WeiQiGame exposes its state as public fields: move count, side to move, move and capture lists, board size, handicap count and captured counters. Any caller can assign them directly. The record stepper and the tests write them freely, so a game can end up in a state that no sequence of moves could produce, and the invariants hold only by convention. The game should own its state and be started through one entry point that takes a game setup. Read-only access should stay available for writers such as the SGF export and the board diagram, and both must produce the same output as before.

In this file, the SGF writer and the diagram writer read WeiQiGame's public fields directly: MoveCount, MoveList, BoardSize and HandicapCount. setupLine copies the game, detaches the view, and undoes while MoveCount keeps shrinking. It then compares the black stones against standardHandicapPoints for the handicap count, using false for the three-stone lower-right flag. Elsewhere, RecordStepper sets BoardSize, HandicapCount, ThreeStoneLowerRight and PreviousBoardSize by hand. It then calls InitWeiQiGame and runs its own placeSetup, which writes SideToMove and paints stones itself. The tests poke BlackCaptured and CaptureList directly. Because every caller can write everything, the game cannot guarantee its own invariants.

I'm making the fields private members such as m_moveCount and m_moveList behind same-named const accessors. A game is then started through newGame with a setup object, and tests reach internals only through a dedicated test-access helper. Keeping the old names as accessor functions means readers like this file only need to add parentheses. PlayChess now uses its side argument instead of silently reading SideToMove, so callers pass game.SideToMove() explicitly. The handicap-layout helper is being renamed to fixedHandicapPoints, so setupLine has to follow that rename. I'm not keeping public setters for every field, because that would keep the same hole under new names. setSideToMove stays only where the test still flips sides.

Edge cases: the undo loop in setupLine still has to stop if Local_Undo makes no progress. The AB shortcut still applies only when there are no white stones and the black stones match the fixed layout exactly. Tests should check that the SGF root, the setup line and the move nodes come out the same for handicap and non-handicap games. A random stress run should still undo back to the start. Corrupting capture counters through the test accessor must still be reported by checkInvariants.